The output journal stamps every item with the current statement line, which it reads from the global program state. Because of that, a test that runs its own little program through a file table has to write into the runtime's global line. Tests and other callers should be able to supply their own source for the running statement's line. The program's default behaviour must stay as it is.

At the moment, OutputJournal::begin records each Item with rt::current_line(), so it depends on program_state.h and through it on the global detail::line. The file-table test shows the cost: it sets rt::detail::line directly before each statement. Elsewhere, program state now keeps its line inside a program-wide statement hook. I want the journal to hold a const StatementHook& that is passed in at construction, and to read hook_.line() wherever it needs the line. That covers begin, and refuse_spoilt too, which now hands the line to raise_os_error. I'm exposing the hook through hook() so that FileTable can name the same line in its own raise_error calls without storing a second reference.

A plain uint16_t pointer would also work, but the hook already carries the line and the break switch, and the console is being handed the same object, so one hook per run keeps them consistent. FileTable can default to program_hook(), which keeps the program path unchanged. The test then builds its own hook and calls hook.statement(k + 1). That test should pin down that items and errors carry the number of the statement that raised them, and that a spoilt file reports its line.